Crash reports from native signal crashes reach the service with stack frames that are only raw instruction addresses. The service cannot place those addresses in any loaded binary or match them to debug files, so the stack traces cannot be symbolicated and are of little use. Each crash event, including ones written from the signal handler and sent on the next start, should carry a list of the process's loaded images. Each entry should have its build id, load address and size, so the frames can be resolved.

Today the signal handler writes the event from a scope snapshot built in RefreshCrashScope. That snapshot holds the applied scope and the sdk value and nothing else. sentry_capture_event likewise fills only platform, level and sdk when they are missing. The frames carry instruction addresses and nothing says which module they belong to. The fix is to put a debug_meta section with the loaded images into both paths. In the snapshot, the handler then writes it without doing any image walking in signal context. In capture_event it is set only when missing, so a caller's own debug_meta still wins. Building the list when the scope is refreshed is better than collecting it at crash time, because walking images inside a signal handler is risky. The cost is that libraries loaded after the last refresh are probably missing from the list, which is worth keeping in mind.

For each image, the list needs code_file, type "elf", the linker's SHA-1 build id as code_id, a debug_id derived from it, image_addr as a hex string and image_size as a number. A binary built without a build id would leave code_id empty, so the test child has to be linked with one.

The crash test should pin down more than the frame count, which it already asserts is at least 2. It should find the image whose code_file ends in "/CrashReportChild" and check its type. It should check that code_id is 40 characters and debug_id is 36. It should require a nonzero image_addr, that no frame has a zero address, and that at least one frame falls inside the range from image_addr to image_addr plus image_size. That proves the addresses and the module list agree.